Every pseudo-terminal helper in the simulator and the tests opens its own master and grants and unlocks it. Each then looks up the slave name and makes a private port name, and each tears all of this down differently. Some check errors and some don't. I want one way to get a usable pseudo-terminal line, so these helpers stop drifting apart and leaking names.

Right now TScriptedLine keeps a raw FMaster descriptor and a unique_ptr to a sim::PortName. Its constructor calls posix_openpt, grantpt and unlockpt, then ptsname_r into a fixed buffer, and builds the PortName from that. The destructor has to call remove on the name and close FMaster next to its other descriptors. PtyLine, FarEnd, the Pty struct in the port-list test, and the excom wire test each repeat the same steps with slightly different error handling. FarEnd checks nothing. So I'd rather move the whole sequence into one sim::PtyMaster that owns the master fd and the private name. It should expose fd(), device() for the raw /dev/pts node, path() for the name programs open, isValid() and close(). Giving the owner a new member alone would leave the duplication in place.

In this header that means swapping FName and FMaster for a single FPty member. The <memory> include goes and pty_master.h replaces port_name.h. PortPath then returns FPty.path() directly, with no null check. That relies on path() being empty when setup failed, which I still need to confirm. The holder still opens device(), not path(), as it did with the ptsname name. FHolder, FStop and the thread stay as they are. Order matters in the destructor: the thread must be joined before FPty.close(), because Run() polls FPty.fd(). A test should check that a scripted line is valid, that its port path opens and answers, and that destroying it leaves no stale name behind.